When an allocation fails while the IDA integrator is being constructed, the construction should either throw cleanly or succeed, and it must never leave anything allocated behind. Today a refusal that comes late in the constructor, after the solver's context and vectors already exist, throws with those objects still held, and they leak. I want a failed construction to hold nothing, and a test that refuses each of the construction's allocations in turn and checks for this.

Right now `Impl`'s constructor creates the SUNContext, wraps `states` in a serial vector with `N_VMake_Serial`, and makes the remaining solver objects. Each failure check after the context is created frees the context before it throws. The last step is `f.resize(n)`, and if that throws `std::bad_alloc`, `Impl` is not fully constructed, so `~Impl()` and `release()` never run. The context and vectors then leak. I could wrap the resize in a try block that frees everything, but the simplest fix is to do the only ordinary C++ allocation first. If `f.resize(n)` fails before anything from the library exists, `f` cleans up after itself and nothing else is held. I'll add a comment explaining why it comes first so nobody moves it back.

The test should pin this down for every allocation the construction makes. It builds the integrator once outside any counting window so one-time library setup doesn't count. It then counts the construction's allocations, and separately counts what `SUNContext_Create` alone takes. The library's context reads through some of its own refused requests and crashes, so the sweep skips indices 1 up to 1 + context. After the reordering these are exactly the context's allocations, since `f`'s is at index 0. For every other index the test expects exactly one failure and `live()` back where it started. Both `bad_alloc`, which `run_failing` probably counts when its flag is true, and the integrator's own `runtime_error` count as failures. The test also asserts there are more allocations than the context accounts for, so the sweep covers something.